The sheet tests split one behaviour across two separate tests. One checks that cells show pictures upright, mark the selection and draw captions. The other checks what those captions say: file name or comment, date, and sizes. I want them in a single test, so the caption content sits next to the caption drawing. I also want the record for a thumbnail that could not be made to have a name that says so.

Today, CellsShowPicturesUprightMarksTheSelectionAndCaptions checks where caption glyphs land: white-on-dark pixels in the caption strip and nothing beside it. A second fixture test, CaptionsNameTheFileOrItsCommentAndTellDateAndSizes, builds a LoadedPicture with record(8, 8, …) and checks captionLines for the name, the comment, a date via formatDateTime and the sizes. Both cover the caption, so the split is arbitrary. The same merging is probably happening in other test files, where free TEST cases get folded into neighbouring fixture tests under a comment. I'll do the same here. I'll close the first test's body later, turn the second test's name into a comment sentence, and move its body in unchanged. Both already use the SheetGL fixture, so nothing in the setup has to change.

The local LoadedPicture that has only a name is called `broken`. That doesn't fit what it stands for, which is a thumbnail that was never made, as the assertion message already says. I'll rename it to `unmade`. The test still has to pin down that captionLines for such a record returns only "a.jpg", with no date or sizes. The other caption expectations stay as they are. I should also check that no variable name in the merged body clashes with one from the first test, such as `r` or `p`.